Every store call goes through Engine::ForRoot, and each time it runs the full lookup for the engine behind the root's store.db. That repeated lookup costs something on every call for no benefit, since the root rarely changes. Calls should get the same engine faster and keep working correctly if the root changes.

Right now ForRoot calls PlatformRoot() and hands root / "store.db" to ForFile with create set to false on every call. Whatever ForFile does to find or open its engine (building the path, looking it up, probably taking a lock) is repeated for a root that almost never changes. Engines live as long as the process, so a reference to one stays valid. That means I can remember the last answer on each thread. I'll keep a thread_local root and a thread_local Engine pointer. I still call PlatformRoot() every time, compare the result by native() string, and return the cached engine only when it matches.

Caching per thread needs no locking. Comparing against the root, instead of caching once for good, means a changed root (for example, tests that point it somewhere else) falls through to ForFile and replaces the cache. Two spellings of the same directory just miss the cache, which is harmless. The remark about how long cached lookups stay valid in a related comment elsewhere probably needs the same wording. A test should check that repeated calls return the same Engine, and that changing the root returns the engine for the new file.